The mod list has a filter with search text and an active/inactive choice, but the list still shows every installed mod, so typing does nothing visible. The list should show only the mods the filter leaves, matching folder name, shown name or readme description. The current row should stay on its mod while that mod is still shown, and otherwise move to the next shown mod, or the previous one, or to none. F5 should keep the filter. When an install selects a mod the filter would hide, the filter should clear so the player sees it.

Today `ModCatalog` holds the rows of the last rebuild, and row i of the catalog is row i of the list control. `ShowRows` fills the list from `Rows()`, `FindRow` indexes `Rows()` directly, and `SetState` and `Row` bound-check against the full vector. `Rebuild` replaces the rows, refills the list, picks the current row by name and restores the view top. `ModNarrowing` already computes which rows a filter leaves, using a folded index keyed on `Revision()`. Nothing feeds its result into the list, and that gap is the problem.

I keep the invariant that a catalog row index is a list row index, because every caller treats `curSel` that way. To do that, the catalog learns which of its rows are shown. It keeps `rows_` intact and adds an ascending `shown_` vector and a `narrowed_` flag. `Count()` and `Row()` then speak in shown rows. `AllRows()` exposes everything, and `AllRowOf` and `ShownRowOf` translate between the two; the second uses a binary search because the shown rows are ascending. I could instead replace the catalog's rows with the filtered subset. That would bump the revision on every keystroke and re-fold every text. It would also lose the hidden rows, which I need in order to tell a hidden mod from an absent one. Narrowing must therefore leave `Revision()` alone, and `Replace` resets to showing everything. `SetState` has to map through `AllRowOf` so it changes the right mod.

`ModNarrowing::Narrow` currently loops over `Count()` and `Row()`. Once those mean shown rows, it would narrow the already-narrowed set. It must iterate `AllRows()` so that its indices stay in all-row terms, and its count must report the full total.

I split the current `Rebuild` into parts. One applies the filter: if the filter narrows, the catalog shows only the narrowing's result, and otherwise it shows all rows. One refills the list with painting suspended, restores the top, selects the row and scrolls it into view. `Rebuild` reads rows, applies the filter and then refills. Narrowing right after a rebuild also folds the new texts up front, so the first keystroke does not pay for that. A separate entry point for filter changes takes the current row's all-row index before narrowing. It asks the narrowing for the nearby list row and then refills. `ReadViewTop` is read before the filter changes, so the top mod is kept while it is still shown.

For the install case, the select overload passes a reveal flag. With it, `wanted.front()` is the named mod. If that mod exists among all rows, compared case-insensitively, but `FindRow` cannot find it among the shown rows, I clear the filter and apply it again before choosing the row. A mod that is absent altogether leaves the filter alone. Plain F5 never clears the filter.

Tests should cover several cases. The current row is kept when it is still shown, and moves to the next shown row when it is hidden. It moves to the previous row when nothing follows, and becomes -1 when nothing matches. Description and folder-name matches count, and an empty filter shows everything. The list's selection must equal `curSel` in every case. Another test should check that a rebuild under an active-only filter keeps the filter. It should also check that installing an inactive mod by name clears the filter and selects that mod.